The buttons in this window are built by hand here, so they can drift from the buttons made elsewhere in the application. They should come from the same shared button construction used elsewhere, so they look and behave consistently. Enter on a focused button must still click it.

Right now the local makeButton constructs a QPushButton with its text and parent, sets the object name, and turns on autoDefault so Enter clicks the focused button, as in a dialog. Every button in this window goes through that helper, so it is the one place to change. Whatever the shared widget code does to a button, such as styling or properties, probably does not reach these buttons, because they never pass through it.

I plan to have the local helper call the shared MakeButton from ui/Widgets.h with the name and text. That function takes no parent, so I set the parent afterwards and keep autoDefault here, because the auto-default behaviour only matters for this window. I keep the local wrapper rather than replacing every call site, which keeps the edit small. I still need to check that MakeButton sets the object name, since the local code no longer does. A test should confirm the buttons' object names, parent, and autoDefault.